When a recording starts, the log gives the first picture's time and the requested start time only as running-time milliseconds. These cannot be lined up with wall-clock measurements, such as a tone played at a known second. The log should also say, in wall-clock time of day, when the start was asked for.

Right now `start()` takes `calledAtNs` from `m_graph->runningTimeNs()` when the sources are already running, and 0 otherwise. `startRecording()` then logs "first picture at … ms, asked for at … ms". Both numbers are on the pipeline clock. A measuring tool that plays a tone at a set second and reads the offset from the file has nothing to compare them with. I want the wall time of the request in the same log line, so one line connects the two clocks. I'll capture `QDateTime::currentDateTime()` at the top of `start()`, right beside `calledAtNs`, so it is taken at the same moment. I'll keep it in a new member, `m_calledAtWall`, because `startRecording()` is a separate function. It is set in every path through `start()`, so the log never prints a stale value from an earlier start.

The header needs `<QDateTime>` and the new member. I'll format the time as HH:mm:ss.zzz and switch the log line to `noquote()` so the string isn't quoted. This is logging only; recording behaviour doesn't change. Any check should just confirm that the line now carries a millisecond time of day that matches when start was called.